The setup wizard can only be built if the caller supplies the folder holding its setup information. When the setup program runs on its own, no such folder is passed. The wizard should then look beside the running program, wherever it was launched from, so that a copy missing its setup information reports "Setup is corrupt!" and exits.

Today TSetupWizard has one constructor, which takes an owner and the folder W that holds the wizard's own files. A standalone program has no natural value to pass. Using the current directory would break when the program is started from elsewhere, for example from "/". The right default is the directory of the executable. Application().GetExeName() gives that path, and I take everything before the last '/'. If there is no slash, I fall back to ".". I delegate to the existing constructor through an immediately invoked lambda, so the folder is computed once and all setup stays in one place. I mark the new constructor explicit and update the header comment to match.

The main program should probably switch to the new constructor, but that still needs a look. The test should copy the built program into a scratch folder that has no setup information. It should run the program with "cd /" so the working directory differs from the exe's folder, feed it an empty answers file, and check that it exits with 0 after logging exactly one MessageBox line saying "Setup is corrupt!".